The echo stage's record is still empty, so everything the echo keeps between samples lives somewhere else, probably loose in the processor. I want that state gathered into the record, as the master stage's record now does. This keeps the processor's stages uniform and easier to follow. The audio output must stay exactly the same, and the new benchmark should keep measuring the same work.

EchoSection is meant to be the plain record the processor works on, but it has no members yet. I am moving the echo's state into it: the two delay lines, each sized by a `delayCapacity` of 3072000 samples, plus the write index, the current and target delays, the melt modulation, the per-side feedback, the factor slew, the four IIRFilters with their frequency caches, and the five linear Ramps. I keep the existing types on purpose. The lines stay doubles and the loop state stays floats, so reads still narrow and writes still widen. Changing either would shift the output, so I record this in the comment instead. I carry over the whole LFO even though only its phase, enabled flag and sample rate are used, because the one-sample delay on switching to Auto depends on that flag.

The defaults carry behaviour. A `sampleRate` of -1 probably marks the stage as unprepared. The 1.0e20 filter caches are there to force the first coefficient calculation. The ramps start at 20000 Hz for the low pass, 20 Hz for the high pass and zero elsewhere. The two lines together are tens of megabytes, so the owning object must live on the heap and never on the stack, and I still need to check how the processor holds it. Every use of the old members has to be repointed. A test should render fixed input and parameter sweeps and confirm the output is sample-identical to before, including the ringing-echo decay into silence.